The index-checking code in the 2D BEM module keeps two copies of the same scan. `readIndices` and `indicesInRange` each walk the first few columns of an index matrix in column-major order. Each applies the same rule for what counts as a valid 1-based row number, and each records the first offending entry's row, column and adjusted value in the same way. Only what they do with a good entry differs. If the validity rule or the fault reporting is ever fixed or adjusted, one copy can silently drift from the other. Make both share one definition of the scan while keeping their current results and fault reports unchanged.

Right now `readIndices` and `indicesInRange` each hold their own double loop over columns and rows. Each reads `indexAt(m, r, c)`, computes `upper` as `targetRows + 1.0`, and rejects a value unless `v >= 1.0 && v < upper`, which also throws out NaN and infinities. On a fault, each stores `r`, `c` and `v - (1 - m.base)` into its outputs and returns false. After that they diverge. `readIndices` resizes `numbers[c]` per column, stores `static_cast<int>(v) - 1`, and fills `fault->text` through `entryText`. `indicesInRange` keeps a running maximum of `static_cast<std::ptrdiff_t>(v)` and writes it to `largest` if that pointer is non-null.

Duplication is the need here, not a bug. The range test and the value-in-base adjustment are the subtle parts: the comment about truncation toward zero explains why the half-open bound is right. Having that reasoning live in two places invites them to drift apart.

I want one templated scanner that owns the loop, the bound, and the fault bookkeeping, and hands each accepted entry to a callable as `(r, c, v)`. A template keeps the callback inlineable, unlike a `std::function` or function pointer. The other option the code suggests is to have `indicesInRange` call `readIndices` and then take a max over the vectors. That would allocate and copy whole columns just to find a maximum, and it would force `indicesInRange` to build an `IndexFault` with text it never uses. So the scanner reports the fault through separate out-pointers for row, column and value, matching what `indicesInRange` already exposes. `readIndices` can point those straight at the fields of its `IndexFault`, and only on failure does it call `entryText` with the stored row and column. That keeps the text formatting off the hot path and out of the shared code.

Some behaviour has to survive the change. Before, `readIndices` resized each column just before scanning it, so on a fault the later columns kept whatever size they had before. If I resize all `columns` vectors up front, those later columns end up resized as well. That is harmless as long as callers ignore `numbers` after a false return, but it probably deserves a quick check of the callers. `top` still starts at 0, so with zero rows or zero columns `largest` comes back as 0, the same as before. Values are still truncated the same way, and the fault value still uses `m.base`. The visit order stays column-major, so the first reported fault is still the same entry. Swapping the `if` for `std::max` needs `<algorithm>` included, and both arguments must be `std::ptrdiff_t` so the template deduces cleanly.

The scanner is a file-local template, so nothing outside this file should need to change. The public signature of `indicesInRange` stays as it is.

Tests should pin down that both functions agree on where the first fault is: row, column and adjusted value, for indices that are too small, too large, fractional at the upper edge (just below `targetRows + 1` is accepted, while exactly `targetRows + 1` is rejected), NaN and infinite. They should check that `numbers` holds the 0-based rows and that `largest` is the maximum 1-based number. They should also check that `fault->text` is still filled on failure, and that a null `largest` is accepted.